The saved tube-count table CSV does not record what it was computed from: tube diameter, pitch, clearances, pattern and so on. Once the file is opened later, nobody can tell. The saved file should list those inputs above the table, readable in a spreadsheet. The CSV line ends should also match Ruvo's other CSV files, which use "\r\n".

TableCsv writes a header line "Ds,<titles>" and one line per row, and ends each with "\n". It quotes fields that hold ',' or '"'. Every other CSV file Ruvo writes probably uses "\r\n" as RFC 4180 asks. I'll switch to "\r\n" and also quote fields that contain a line end. I'll add TableInputsCsv(const TableSpec&), which writes "name,value" lines in ruvo-cli's words (head, d0, Pt, ss, bs, pattern, rotated, offset, axis, count) and then an empty line. The dialog writes this block before TableCsv.

Edge cases matter here. A clearance that is blank or the default "[默认]" should print as "GB 151". Typed values are trimmed, so " 8 " becomes 8. With ',' as the decimal separator, values like "25,4" must be quoted. Tests need to pin the exact output for a comma-decimal plan and for a default plan, and the existing expectations must be updated to "\r\n". The dialog also has to remember the plan of the table it shows, not the one still being computed, and the save routine should call both functions.